lexaro-cli's file errors fall short in three ways. When a file exists but cannot be opened, stderr only says "Cannot open file PATH", with no reason, so the user cannot tell a permissions problem from a device or socket. File names are printed raw, so a name holding escape sequences or newlines can clear or garble the terminal. And `run` on a file whose open blocks, such as a FIFO nobody writes to, does not stop on Ctrl-C or SIGTERM. Wanted: the system's reason on the same line, control bytes shown escaped, and both signals ending a stuck load.

Today, when `open` or the read in `LoadProject` fails, it calls `ShowError("Cannot open file " + path)` and returns `lrCannotOpen`. The CLI's notifier prints that as "lexaro-cli: Error: Cannot open file PATH" and nothing more, so the errno that explains the failure is lost. `ShowError` is a notifier call that can do its own I/O and overwrite errno. On the read path, `close(fd)` runs before the error is reported, which can overwrite it as well. So I capture errno right after the failing call, or before `close`, and restore it after `ShowError`. The enum comment then promises that errno tells why on `lrCannotOpen`, and the CLI side can append `strerror` on the same line. Where that text is joined to the error box's line still needs a careful look so the output stays exactly one line. The existing BadFile test changes to expect ": No such device or address" after the path, the reason its unopenable file produces.

For control bytes, the simplest single point is the CLI's `ShowMessage`: pass caption and text through `Escaped` before printing. The "cannot read '...'" message for a missing file goes through the CLI's own error printing, which probably needs the same treatment. The new test pins the format: ESC becomes \x1B, newline becomes \x0A, and printable bytes stay unchanged. One consequence is that messages which deliberately contain a newline break. The unknown-command error put its "Try 'lexaro-cli --help'" hint after a "\n" inside the `PrintError` text. Once escaped, that would show as a literal \x0A, so the hint has to go out as its own plain line on stderr.

The stuck load is the part I trust least. The CLI probably installs handlers for SIGINT and SIGTERM that only set a flag for the run loop, and `open` on a FIFO with no writer blocks without ever checking that flag. The outcome I want is that the process dies by the signal itself, so the parent sees `WIFSIGNALED` with the same signal number. I need to see how the handlers are installed relative to the load before picking the fix. Making the handlers active only once the load has finished is the cleanest option if nothing during loading depends on them.

The test for this spawns the binary with `posix_spawn` on a fresh FIFO made with `mkfifo`, waits half a second so the process is inside the open, and sends the signal. It polls `waitpid` with a ten-second deadline so a regression fails the test instead of hanging it, killing with SIGKILL if the deadline passes. It covers both SIGTERM and SIGINT.